Numeric command-line options accept values that are not plain numbers: a value with leading blanks such as " 3" or a leading plus such as "+3" is taken as 3. Such values should be rejected so that only plain decimal digits within the option's limit count as a number.

Number currently rejects a null, empty or '-'-prefixed text and hands everything else to strtoull. It also checks errno, requires the end pointer to reach the terminator, and compares against high. The leak is strtoull itself: it skips leading whitespace and accepts a sign, so " 3" and "+3" pass. Adding more prefix checks around strtoull would chase its parsing rules one case at a time. I would rather scan the digits myself. Any character outside '0'–'9' fails, and the value builds up as v*10 plus the digit, compared with high after each step. That drops errno and strtoull, so cerrno and cstdlib are no longer needed.

Leading zeros like "007" still parse. The early return on v > high bounds the value, but only while high stays well under the type's maximum, so the callers' limits need a look. Tests should reject " 3", "+3", "3 ", "-1" and "". They should accept exactly high and reject high+1.